The command line can convert, patch, audit and make patches for Mega Drive images, but it cannot lay out a collection for a particular device, such as a flash cart or handheld. Each device expects its own folders, file names and extensions. Users want a new `export` mode that writes the sources into a folder arranged the way a named device profile says. They also want to load their own profile files, list the profiles that are known, and undo an earlier export from its manifest. Bad combinations of options should be refused with clear messages.

The parser maps each command word to a Job through a small table. `make-patch` and `audit` sit in that table with SMDtoBIN and RomLayout::Unknown. There is no entry for exporting to a device, so I add an `export` word tied to Command::Export. It takes RomLayout::Plain as its target, because devices want plain images. The Command enum and Arguments gain matching members for the profile, the profile files, the list switch and the undo manifest. Main sends Command::Export to ExportRun, and the conversion code consults r_.device to place each image.

The option table is a fixed array of 28 entries, with help and version at the end. I add four options: `profile`, `profile-file`, `list-profiles` and `undo`, which brings the array to 32. `profile` and `undo` take one value each. `profile-file` appends to a list, because a user may bring several profile files. `list-profiles` is a plain switch bound to a_.listProfiles. The value-taking options go through Take, next to the existing format and metadata branches.

Finish refuses to run with no files, but export has two modes that need none: listing profiles and undoing an export. I relax the check only when the command is Export and either listProfiles is set or undo is non-empty. I do this rather than loosening the check in general, so every other command still demands its sources. Together rejects a source of `-` without a name for most commands. Export joins the commands excused from that rule, because ForExport rejects standard input and output outright with its own message. Keeping both rejections would give a confusing message.

ForCommand already sends make-patch to its own validator and forbids make-patch's options everywhere else. I do the same for export. Export is dispatched to ForExport first. Every other command except make-patch then forbids the four new options with a message saying they go with export. Inside ForExport, the options that make no sense are forbidden: patch, to, keep-checksum, force, zip, full-stem, in-place, json, dat-names and name. For the two no-file modes I first reject having both at once. I then reject files or a files-from list, and reject the options that drive the normal export: profile, output, overwrite, skip-existing, verify, dry-run, recursive, dat, jobs and null. The Forbid message has a `%1` slot for the option as typed, so I fill the mode name first and pass `%1` through as the second argument. That leaves the slot for Forbid to fill. Undo also refuses profile-file, since a manifest needs no profile, while listing may use extra profile files to show them.

In the normal mode export needs `--profile`, and the message points at `--list-profiles`. It refuses `-o -` and `-` among the files, because an export reads real files and writes a folder tree.

Tests should pin these behaviours down. `export --list-profiles` and `export --undo M` parse with no files. Passing both, or adding files, is refused. `export` with files but no `--profile` gives the device message. `--profile` under `convert` is refused as going with export. Options such as `--zip` under export are refused. `-` as a source or output is refused for export with the new message rather than the name message. `--profile-file` repeats and accumulates, and it is refused together with `--undo`.